The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while class and loop bodies keep it on the same line. Trailing comments sit one space after the code. Long initialisers are wrapped by hand wherever they happened to break. Any run of the formatter therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. The sources, including the headers and the voice-lane and oscillator tests, should be laid out in the single house style the formatter enforces. Behaviour must not change at all.

Function definitions here, such as the `PitchRun` constructor, `expectSame`, and each `TEST(VoiceLanes, …)` body, put the opening brace on its own line. Nested blocks such as `for` loops and struct bodies attach theirs. Trailing comments are set off by a single space, and `} // namespace` closes the file the same way. The long aggregate initialisers, like the `pitch[k] = {…}` assignment and the last `PitchCase` entry, were broken by hand at arbitrary points. The neighbouring headers show the same mix. `Oscillator::gainCurve`, `sinePoly` and `step`, and `Lfo::shapeValue`, all use the detached brace and single-space comments, and the `switch` in `shapeValue` puts every short `return` on the line below its `case`.

The underlying need is that the layout and the formatter's settings disagree. As long as they do, every edit that runs the formatter drags unrelated reformatting into the change. I want the settings to express one style and the whole tree to already be in it. Then a formatter run over untouched code is a no-op.

I'll apply the formatter mechanically across the project rather than fix these files by hand. A hand pass would miss spots and would itself drift from what the tool produces. The target style attaches braces to function definitions and puts two spaces before trailing comments, including the closing `}  // namespace` lines. It puts a short case label and its return on one line, as in `case Sine: return …`, while multi-statement cases like `Triangle` keep their own lines. Because the edit is whitespace and line breaks only, the generated code is unchanged.

A few results look odd and are worth checking rather than fighting. When the final `PitchCase` initialiser no longer fits on two lines, the formatter puts each member on its own line. The `pitch[k]` initialiser gets realigned into columns. Aligned trailing comments in groups, such as the `PhaseCase` entries, the `Setting` table in the oscillator test, and the member comments in the `Oscillator` and `Lfo` headers, shift together so their column stays consistent. I need to confirm that nothing inside a string, a macro or a hex-exact constant like `kInvCentsPerOctave` is touched. The formatter shouldn't touch them, but the numeric literals carry exact bit patterns the tests depend on.

Every C++ file in the project has to go through the same pass, not only this test. That covers the oscillator and LFO headers and the oscillator tests, and probably other sources I still need to sweep. Otherwise the next formatter run reintroduces churn. Any editor or CI hook that formats with different settings also needs a look, so that it agrees with the chosen style.

No new test is called for, since behaviour is meant to be identical. The existing bit-for-bit tests pin that down: `PitchesAndLfoStepLikeTheTrackersBitForBit`, `HeldPitchPhasesStepLikeTheTrackersBitForBit`, and the oscillator twin comparisons. They should pass unchanged. Beyond that, I'll run the formatter a second time in check mode and confirm it reports no differences, which shows the layout is stable under its own rules.